Some chara drawing tests put a gtest assertion as the bare body of a one-line if. That hits the ambiguous-else warning from EXPECT macros in compilers, and it breaks our house rule that every if body is braced. The tests should build cleanly under a strict warning set, with the same checks and the same results.

In TranslucentAlternatesWithHiddenAndIsNeverOpaque, the test checks that any recorded call starts with "DDBltHalf", but only when calls is not empty. In FrozenFramesDrawButNeverStepAnyKind, it expects a non-empty recorder.Take() unless the kind is CHARAEFFECT_BLINK and the character was hidden. Both checks are written as a single-statement if with no braces. EXPECT_EQ and EXPECT_FALSE expand to their own if/else, so compilers such as GCC with -Wdangling-else warn about an ambiguous else. Linters that require braces also flag these lines.

The fix is to wrap each body in braces. The condition, the streamed message and the order of evaluation all stay as they are. This matters for the second test, because recorder.Take() still runs only inside the condition. I am choosing braces over turning the checks into ternaries or helper functions because braces keep the logic plain. The same pattern shows up in a helper that runs until the end, and it gets braced too. No behaviour changes, so the existing expectations, such as the "hhh..hh..hh." sequence, are the test of this change.